The ResetSource test hand-checks every field of an emptied Source: the text fields, the band counters and kind, each per-band table and the balloon data. Other import tests keep their own copies of the same "empty description" checks. These copies drift apart and are hard to read. The ResetSource test should use one shared definition of an empty source description and check only what is special about a reset.

Right now the ResetSource test in this file spells out what "empty" means on its own. It ties the five text fields to empty strings. It compares nine scalars to zeros, with SourceKind at 0.0f and DataSaved at kTrue. It compares BandPresent, Impedance, Efficiency, DirQ, Sensitivity and BalloonData against a freshly built Source. Then it loops over the bands to check that Lw is zero. The modeler import tests carry a near copy of this in their ExpectUntouched helper, which differs in small ways. For example, it expects SourceFile to equal the path. So the definition of an empty description is already split across files. I want a single test::ExpectEmptySource that all of them call, from a core/EmptySource.h header, which the other test files also include.

Two of the fields are not generic. SourceFile holds the path after a failed import but an empty string after a reset, and DataSaved is set by the reset. So I probably leave both out of the shared helper and check them at the call site. Here I pin SourceFile to "" and DataSaved to kTrue in one tuple comparison. I still need to confirm the helper covers every other field the old inline checks did, including Lw for every band. The vector include is no longer needed. The MicLp and SelectedBand/LastRefreshTime assertions stay as they are.